In the list of recorded runs, the only things a player can do with a selected run are play it back, race it as a rival, or send it. There is no way to open the practice window on a run straight from the list. Players who want to practise a section of one of their own runs have to go through the menu and find that run again. Pressing P on a selected row should open the practice window on that run. The key should be listed with the other key hints, and runs the list judges unusable should be refused with a beep.

Form4's handleKey already handles Escape, R (race the selected run as a rival) and U (send it). R and U ignore auto-repeat and, where the menu is involved, check that menu_ is set and Table->currentIndex() is valid. The top row holds caption labels for the ESC, U and R hints next to the progress bar. Nothing opens practice, so I add a Qt::Key_P case with the same guards. It maps the view index through sorted_->mapToSource, because the table is sorted and list_ works on source rows.

From that row I take list_->verdict(row). If the state is Verdict::Unusable I call QApplication::beep(), the same way a bad choice is refused elsewhere, and do nothing more. Otherwise I call menu_->showPractice with list_->path(row), which is the file the practice window loads. I could have gone through play() with a flag, the way R does, but play() is about replaying and racing. Practice is a separate window that the menu owns, so handing it the path is simpler. For the window title I use QFileInfo(path).fileName(), which needs the QFileInfo include. showPractice taking a path and a title probably has to be added or adjusted on Form1, and that needs a look.

The new hint gets its own caption, "P key --- 練習", marked with N_ like the others and 130 wide. It goes into the top row right after the race caption, so all the key hints stay together before the stretch. Since the row fills up more, I also give the Status column a fixed starting width of 160. I leave a comment there: it is the state before the origin of a take-over and takes the rest of the width, while reasons too long for it are in its tooltip. The column no longer depends on the width loop over the other columns.

The tests should check that P on an unusable row only beeps and opens nothing, and that P on a usable row opens practice with the chosen file's path even when the sort order differs from the source order. Auto-repeat and an empty selection should do nothing. An existing test expects the menu size to grow from 422 to 446 in height, probably because the menu gains room for practice as well. I need to confirm that against the menu's layout.